The outbound page's photo flows build their own parts from the global registry. Their toasts go straight to the window's snack bar, apart from the page's other messages. They can also keep showing messages after the page is gone. Photo messages should be the page's own, work with whatever the page was built with, and stop once the page closes.

Right now the default constructor of OutboundPhotoFlows delegates to the parts constructor with OutboundPhotoParts::fromRegistry(). That fixes the camera, capture, UI steps and toast callbacks at construction, before any controller is set, and the toast goes to the window's snack bar. The page controller, though, now carries its OutboundPageParts, and the sheets read steps from page->parts(). So the flows should take their parts from the controller too. I'll have the default constructor only mark that parts come from the controller. setController then fills parts_ from controller->photoParts(), or an empty OutboundPhotoParts when the controller is cleared.

The explicit-parts constructor stays for tests that hand in fakes. setController must leave those parts alone, which is why I need a flag rather than always overwriting. photoParts() wraps toast and hideToast in a QPointer, because the flows copy the parts and may outlive the page. The sheets fixture moves to outboundPagePartsFrom and the default flows constructor. A test should check that a photo message is raised through the controller's messageRaised and that nothing fires after the controller is destroyed.